The benchmark database for the export and report timings is built inside that one benchmark source. It is a scratch file filled to the maximum record count with ten mixed-type fields. Now that printing can produce paged output and PDF, I want to time that against exactly the same data. Copying the builder into another source would let the two drift apart, so the timings would stop being comparable. The benchmark database should be defined once and be usable by any benchmark. The existing export and report benchmarks must keep their behaviour, and the scratch directory must still be removed at exit.

Today this file holds the whole fixture in its anonymous namespace. That covers `kRecords`, which is `KxDatabase::kMaxRecords`, and a small `field` helper for `KxFieldSpec`. It also covers the `BenchDatabase` class, which makes a directory with `mkdtemp` under the temp path and creates `stock.rlv` there. The class builds the ten-field schema through `kxBuildNewDatabaseSchema` and fills `kRecords` records with parsed text values and rotating categories. On destruction it closes the database and removes the directory. `benchDatabase()` hands out a function-local static, so the database is built once, on first use. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reach it.

I plan to move the fixture into a shared header under a named namespace, `kxbench`. This file will then pull in `benchDatabase`, `BenchDatabase` and `kRecords` with using-declarations, so the benchmark bodies stay as they are. A named namespace matters here. If I kept the anonymous namespace inside a header, every translation unit that includes it would get its own static database. The fill would then be paid twice and two scratch directories would be created. So `benchDatabase()` has to be inline, or defined in one source file, so that there is a single static. The `field` helper and the schema-builder include go with the fixture. This file then no longer needs `editors/SchemaBuilder.h` directly. Whether its other includes, such as `<filesystem>`, are still needed here is something I should check.

I considered a simpler route: leave the fixture here and write the new print benchmark in this same file. That would bind unrelated timings to one source, and a separate benchmark would still have to duplicate the builder. A shared definition keeps one place where the record texts, the categories and the schema are decided. Anything that relies on those values, such as the quoted names, the note on every third record and the calculation field, stays identical for every benchmark.

A test should pin down two things after the move. The export and report benchmarks must still build against the same record count and data. The scratch directory must still be gone when the process exits. If two benchmark sources end up linked into one binary, I want to confirm that only one database is built. The header should also compile on its own, which means it needs its own includes for `mkdtemp`, `std::filesystem` and the database types.